The folder picker is a stock folder-mode file dialog. If the preset folder does not exist yet, it shows up only as a name inside its parent, which is awkward to confirm. Users should see and edit the full target path, including for a folder that will be created. Automated tests need a reliable way to drive the dialog.

Today the picker is a QFileDialog in folder mode. When the preset folder does not exist, it gets offered as a name inside its parent so the user can confirm it and have it created. That hides the real target path, and the native or stock dialog is hard to script. I'd rather build a small dialog of my own: a folder tree plus an edit box holding the full path. The box shows the preset exactly as given, even when it names a missing folder, and the tree opens at the nearest existing parent. Creating the folder stays the caller's job.

Choose ("OK") should be enabled only while the box holds an absolute path that is not an existing file. Relative paths, empty text, and paths that point at files are the edge cases. I'll give the widgets fixed object names (BrowseForFolder, edtFolder, tvFolders, btnOK, btnCancel) so tests can find them. Those tests should pin down the preset text, where the tree starts, and when OK is enabled. Callers of the directory_dialog interface probably need a look too.